Compiled statements and error delegates in the SQL wrapper are shared through std::shared_ptr. The rest of the codebase shares objects with the base reference-counting helpers. These types should be intrusively reference counted in the same way, so ownership looks the same everywhere.

At present, Connection::StatementRef is shared between Statement objects and the connection's statement cache through std::shared_ptr. Statement takes and stores that pointer in its constructor, in Assign and in ref_, and GetUniqueStatement and GetCachedStatement hand it out. ErrorDelegate is also passed to set_error_delegate as a shared_ptr. I want StatementRef and ErrorDelegate to derive from base::RefCounted and travel as scoped_refptr. That matches the project's own counting helpers, so I am not keeping the standard smart pointer as a parallel ownership scheme. Deriving from RefCounted means the destructors become private or protected, with base::RefCounted named as a friend, so nothing deletes these objects directly.

In the Statement header, that means swapping every shared_ptr for scoped_refptr<Connection::StatementRef>. The <memory> include goes away, since the connection header now brings in the base refcount headers. Statement's default constructor allocates a fresh empty StatementRef with new instead of make_shared, and GetUniqueStatement returns a raw new. The cache keeps one reference and each Statement another, so finalization still happens on the last release or on connection close. The existing tests should still pin down several behaviours. A cached statement is compiled once and reset. Delegates stay alive and receive errors. A closed connection answers neutrally. The test delegates need to be built as scoped_refptr.